When a file is written again, its permission bits are kept but its group is not. The new file takes the writer's own group, so bits meant for the old group end up applying to whatever group the user happens to have, and that may include everyone. Pad backups have the same problem: they copy the pad's bits but not its group. A rewritten file, or a backup, should keep the group it had. When the user cannot give it that group, it should lose the group bits rather than become more open than intended.

Today the writer takes only a mode: an int that defaults to KeepMode. WriteTarget records the type and permissions of whatever stands at the name, and SafeReadResult records the mode of the file read, but neither records a group. So a rewrite, or a pad backup made with read.mode & 0777, gets the right bits under the wrong group. A pad at 0640 owned by a team group comes back at 0640 under the user's own group, and that is a different audience from the one those bits were meant for.

I'll replace the mode parameter with a small WriteAccess value carrying both a mode and a group, each with a keep default. Its constructor takes an int, so callers that pass only a mode still compile, and the in-place restore of old contents can pass {}. Adding a third parameter would also work, but every overload and helper would then have to grow one. When applying access, the group is changed only if it differs from the current one. If the change is refused because it is not one of the user's groups, I clear the group bits rather than fail the write. An administrator keeps any group. When only the group is given in the in-place path, the existing mode bits are kept. Walk has to store st_gid in the new group field of WriteTarget. The reader that fills SafeReadResult probably needs to set group too, and I still need to check that. The pad save then passes read.group along with the mode.

A test run as root should write a file as an unprivileged user who is not in the file's group. It should check that 0660 becomes 0600 and 0664 becomes 0604 under the user's group, while root keeps the original group. The pad test gains rows with another group and skips them where chown is refused.